Even without its GUI, travo-cli still depends on Qt Core. Its batch options are read through QCommandLineParser and held in QString. The wanted outcome is a command-line program that builds and runs with no Qt library at all. Only the drawing helper that handles render and report should still use Qt.

The batch options header pulls in QCommandLineParser and QString. TOpcjeBatch keeps the --csv path as a QString. DodajOpcjeBatch and CzytajOpcjeBatch take the Qt parser and report their error through a QString. The batch command converts that path with toStdString and turns QString messages into output through QTextStream. As long as this header names Qt types, every command that includes it ties the Qt-free travo-cli to QtCore. The other commands are moving to the project's own TLiniaPolecen parser and std::string errors, so I am moving batch onto the same footing. I am not leaving thin Qt adapters in place, because those would keep the dependency alive.

I can now hand the Csv string straight to ZapiszCsvZestawienia. The emptiness checks become empty() in place of isEmpty(). Error messages go through ZglosBlad. Argument lists come from the parser and the program folder from the options instead of QCoreApplication. The implementation of CzytajOpcjeBatch has to switch to the new parser's option lookup and range-check the thread count against kMaxWatkow in the same way as before. A test should pin down that --csv, JSON output and the thread count parse as they do now, and that an out-of-range thread count is still refused with a message.